When a gameplay layer's animated bitmap names a picture or animation file the game lacks, nothing is reported and the layer silently draws nothing. A content author should be told which picture is missing and whose it is. The report should be non-fatal and appear once per layer, not every time textures are rebuilt.

Today GameplayLayer calls mBitmap->CreateSprites() in three places: Activate, LoadTextures and CreateTextures. None of them checks the result, so a missing animation file or frame picture goes unreported. Areas, items and the HUD are getting the same kind of report. The bitmap will offer GetMissingPictures, which walks its children too, and the entity base will offer SayMissingPicture, which reports only the first time for an entity. I'll route all three call sites through one private MakeSprites helper. It creates the sprites, asks for the missing list and says the first entry. That keeps the check from drifting between paths. Reporting only the first name is enough to point the author at the problem.

Since Activate and the texture reload paths can run many times, the once-per-entity guard matters. A test should name a nonexistent picture and activate twice, then reload textures. It should expect exactly one non-fatal "Cannot find picture" report naming the picture and the layer. A fully present bitmap should report nothing.